A simulated complete instrument built with one input still reports two input channels to the library, or the reverse. The input count the library reports should match the configured inputs, one or two. Tests and dialogs that depend on the channel count then behave as they would on real hardware.

The constructor already clamps options.signals.inputs to 1 or 2 and writes that into the module's ModuleInfo.channels. The library does not read the channel count from the module, though. It reads it from the flash hardware record, where bit 0 of the info word means two inputs. The flash content is left as it was, so its bit can disagree with the module. I'd rather keep the library's counting as it is, because that is what real devices do. Instead, the simulator can keep both sources in agreement. So I set or clear bit 0 of hwInfoWord in device_->Content() from info.channels and leave the other bits alone. Then I call RewriteFlash so the stored record reflects the change.

A test should pin this down. It assembles instruments with one and with two inputs, opens and initialises each in T2, and checks that TS770_GetNumOfInputChannels returns the configured count. It should also reset the flash records between iterations, so no cached state carries over.